A test source file does not match the project's formatting. The `<thread>` include sits in its own group, split off from the other standard headers. The comments on the `oddBlock()` byte assignments do not line up with the comments on the `putLong` calls just below them. The file should be reformatted to the house style so that formatter checks pass and later diffs stay small.

The include block puts `<chrono>` and `<thread>` together as a separate group, with a blank line after them, ahead of `<fstream>`, `<map>`, nlohmann/json and `<ostream>`. A formatter that sorts each block alphabetically would want a single block. So I'll remove the blank line and move `<thread>` to its sorted spot after `<ostream>`. Nothing about which headers are included changes, so behaviour can't change.

In `oddBlock()`, the three direct byte stores (indices 1224469, 937730 and 1284420) put their trailing comments two spaces after the statement. The `putLong` lines below them use a wider column. Aligning all of these comments to one column gives the formatter's consecutive-comment alignment. The values and comment text stay as they are. No new test is needed. The existing suite should still pass, and a formatter check should come up clean.